Three Pyramid operations misbehave on edge inputs. Passing level 0's own view back into set_image copies between overlapping buffers. distributed_corners can overflow when cols × rows × per_cell is large. corners_along_segment does not handle NaN or infinite endpoints. Each should behave sensibly: a self-copy leaves the image intact, large budgets are capped at the corners found, and non-finite segments return no cells.

In set_image, level 0 is filled with std::memcpy, either in one block or row by row. A caller may hand back a slice of levels[0].view, which makes source and destination overlap, and memcpy is undefined then. std::memmove gives the same result for disjoint buffers and is correct when they overlap, so I swap it in both branches and add a comment explaining why. In distributed_corners, total is set to cells * per_cell in int before it is compared with count. A large per_cell overflows that product. I do the comparison in std::int64_t instead. Only when the product is no larger than count do I store it as total, and it then fits in int. Otherwise total stays count and per_cell becomes count / cells, which is what the old code did when count was smaller.

corners_along_segment scales the endpoints into cell units and walks the grid. A NaN or infinite coordinate gives nonsense and, probably, an undefined conversion to an integer. I return early with out already cleared if any endpoint is not finite. The edge-case table should pin this down: one case with a NaN start coordinate and one with a HUGE_VAL end coordinate, each expecting no cells.